When Tab or Shift+Tab moves the keyboard focus inside a kit scroll area, the area scrolls just far enough to show the focused field. That is not enough when a bar floats over the lower part of the window, such as a bottom action bar. The field can end up scrolled "into view" right under the bar and stay hidden. Keyboard movement should bring the field above any such bar that is actually on top. It should still not push the field's top out of view.

Today, in `focusNextPrevChild`, a keyboard move calls `ensureWidgetVisible(focus, 8, 8)` and stops there. That works out "visible" against the whole viewport. A bar that floats over the window covers the bottom of the viewport but is not part of it, so Qt treats the field as shown while the person cannot see it. I cannot fix this by changing the scroll area's own margins: the bar belongs to the window and is only sometimes on top. When a page opens over the window, the bar ends up beneath that page.

So after the normal ensure I work out how much of the viewport's bottom a floating bar hides. A small helper walks the window's children marked with `kFloatsOverPages` and skips hidden ones. It intersects each bar's rect with the viewport's rect in window coordinates. It counts a bar only if `childAt` at the centre of that overlap is the bar or one of its descendants, which excludes bars covered by a page. The hidden amount is from the overlap's top to the viewport's bottom, taking the largest over all bars.

If the focused widget still lies within the area's widget, I scroll down by the amount its bottom plus 8 extends past the visible height. I cap that at the focus's top minus 8, so a tall field never loses its top edge. If focus has left the area, nothing more happens. A test would put a floating bar over a scroll area, tab to a field behind it, and check that the field ends above the bar. It would also check that nothing moves when a page sits over the bar. I also need `<algorithm>` for `std::max` and `std::min`.